The file monitor writes a file's new row in `fim_files` before the event describing that change is safely stored. If the agent is killed in between, the change is never reported: at the next scan the row already matches the file. I want the new row and its event to become permanent together, so that a killed agent finds the change again at its next scan. A first baseline or a merely touched file should still update at once. Separately, a modified file whose earlier text cannot be read back should say so, rather than being called binary or large.

Today `fim_check_file` reads the path's row with `fim_read_record`, compares, upserts the new row straight into `fim_files`, and returns an `Event`. The scanner runs this inside a chunk transaction. It COMMITs and only then hands the kept events to the pipeline. So the rows are durable before their events are. A crash, or a pipeline that cannot write, between that COMMIT and the event store loses the event for good. The next comparison sees an up-to-date row and reports nothing.

Reordering does not fix this. Sending the event first and writing the row afterwards risks the opposite problem: duplicate reports, or a row that never catches up. The two writes have to land together, and the pipeline is the side that already writes to the store. So a check that finds a difference will no longer write the row. It returns a file change carrying both the event and the new row, and the pipeline writes both in one transaction.

Until the pipeline settles that, the context has to treat the row as on its way. Otherwise the next scan, or a watcher event, would compare against the stale committed row and report the same change twice. Lookups therefore go through the context's records rather than a raw SELECT. That is why `fim_read_record` and `fim_forget_file` leave this header and the record struct moves to the storage side. The row a caller looked up earlier for `fim_check_examined` can go stale while the examination ran on a worker. If its settlement has changed since, it must be looked up again. A change that will never be sent, because its chunk's COMMIT failed or the pipeline went away, must fall back to the committed row so it is found again.

Not every row write reports something. A first baseline, or a file whose only difference is a new mtime, still gets written at once, because there is no event to lose. The exception is a file with an earlier change still on its way. Writing the touched row then would compete with the pending one, so I leave it alone. In a silent scan nothing is reported, so every row is written directly and nothing is returned. The header comment should spell out all of these cases, since callers now have to know which rows are pending.

While I am in `modified_event`, the reason given for a change without a diff is wrong in one case. `previous_text` deliberately treats an undecodable blob as missing. The event then says "binary or large file (hash only)" even when both the old row and the new observation have text. I want a distinct reason, "earlier text could not be read (no diff)". The secret-file reason still takes precedence over it.

Other pieces have to change along with this. The scanner's chunk keeps file changes instead of events. It marks dropped changes when a COMMIT fails or when sending stops partway through a batch. It should also stop early when the store is failing, instead of piling up pending rows. The monitor and the pipeline need a look for where they now expect file changes.

Tests should pin down these cases:
- A change that is dropped and never sent is reported again at the next check.
- A second check while a change is pending reports nothing new.
- A touched file with nothing pending updates its row immediately.
- A silent scan leaves rows written and returns nothing.
- A corrupt earlier blob yields the new no-diff reason, not the hash-only one.